The terminal's first screen is slow to appear. Much of the time goes into painting the backdrop and the Korean captions on the department keys. Both should be made cheaper to draw, with the screen looking exactly as it does today, pixel for pixel. Tests should guard that equivalence. A caption must render the same as the current centred text drawing for Korean, English and mixed text, at bold and regular sizes, in rects at fractional positions and in rects too small for the line. A backdrop repaint limited to part of the widget must match the same area of a full paint.

At the moment the department face draws its Korean caption with QPainter::drawText(upper, Qt::AlignCenter, …). Before laying out the line, that call asks the font metrics for the leading, which sets up a font engine for the common script. The Korean fonts are not treated as Latin, so Hangul is then shaped by a second engine of the same face and size, and the first engine served only to supply one line's leading. I plan to write DrawCentredLine. It lays the single line out with QTextLayout, centres it the way drawText does (natural text width for the bounds, horizontal advance for the pen position, ascent plus descent for the height), and clips to the rect only when the bounds fall outside it. I am not trying to make drawText cheaper, because the cost lies inside Qt's own path.

The backdrop currently fills e->rect() from an ARGB32 premultiplied strip, and each pixel gets blended. Every backdrop pixel is opaque, so converting the strip to RGB32 lets its rows be copied. The fill goes through FillInBands over the event region, and DrawBackdrop uses the same helper for its gradient and its tile. A partial repaint then lays its bands from the top of the repaint region, while the strip stays laid from the widget's origin, or the pattern will shift.

The tests need to pin both points down exactly. For captions, I will render with drawText and with DrawCentredLine into identical transparent ARGB32 images, using antialiasing, the same pen and the same font, and require the images to be equal. The inputs cover several TerminalFont sizes, bold and regular, Korean, English and mixed strings including one with spaces, rects at fractional origins, and a 30.5 by 9.5 rect where both methods must clip. For the backdrop, I will render a sub-rect at (3, 7) through a QRegion and compare it with the matching part of the full render.